When --wgs84 output is requested, the projection needs to know how each main-path position was produced: the starting point, heading and step offsets, and the undrifted path. Today the track-building code only stores final latitudes and longitudes, so this provenance is lost.

In continueStraightFromPreviousPoint, the next point comes from positionStep, fed from the previous row's LAT, LONG and Thdg in the WithDecrement variant, with a forward step of the TRK difference and zero cross offset. Only the resulting lat/lon is written back, so nothing downstream can tell what inputs made that point. The same holds for the other places that advance the main path: the floor move, the turn walk's arc step, and the undrifted main path just before wind drift rewrites positions.

I pull the three previous-row values into named locals, so positionStep and the new recordPositionStep call both get the same inputs, with no repeated table reads. Then I pass the computed GeoPosition along as well. The cross offset stays 0.0f on both calls. The call sites that advance along an arc pass the along and cross offsets the same way. The record is optional on RunData, so recordPositionStep probably has to do nothing when --wgs84 is not set; that needs a check. A test should confirm that a straight step records its from-point, heading, TRK step and the produced position exactly, and that positions in the table stay the same whether recording is on or off.